A large source seen from near its own camera gets its warped picture cut. For example, a 1280 x 1024 wall with the camera stepping slightly forward widens a little past the far edge, and the render is clipped there with a cut message. Small sources, including anything read from a data file, must keep exactly today's window. Large sources should render whole when the move is modest.

Today WarpWindow clamps the warped border box into a fixed range about the plane origin, -(nMaxSide / 2 - 1) to nMaxSide / 2 - 2. MaxWarpSide is at least twice the larger side, clamped to kMaxSourceSide, so a 1280 x 1024 source gets 2560 and a range of -1279..1278. Its last column, 1279, already sits outside that range, so any move that widens the picture is cut at the far edge. ComputeMoveWindow, SetupWarp and SetupWindowWarp all pass only MaxWarpSide, which means they all share the problem.

I could enlarge MaxWarpSide, but that raises grid size and cost for every source. Instead I shift the range per axis. It stays on the origin while the last column (row) lies within the first half of the positive side, (MaxWarpSide / 2 - 2) / 2. Otherwise it moves to the source's centre, using the side clamped to kMaxSourceSide so that an unwarpable oversize source still gets a finite value. A 500 x 512 source stays at 0 and 0, so data-file sources are unchanged. The shifted range still holds the origin, so the box logic in WarpWindow holds. WarpWindow gains nCentreX and nCentreY, defaulting to 0, and all three callers compute and pass them. The tests should pin the centre for each size case and check that the 1280 x 1024 forward step reports no cut and no message, with the window covering the source.